When an impossible date is typed into a cheque's date field and left with Enter or Tab, the "Data non valida" box should appear exactly once. The field should then hold today's date, and focus should move on to the codes. That matches how the counter behaves. Today the box shows up while the field still holds the impossible text.

Right now CompleteDate converts the completed text and, on failure, shows "Data non valida" itself before returning Clock::today(). FocusDBDateEdit::complete calls it before it has written the corrected text back. So the modal box opens while the control still holds the impossible text. Focus moves to the box and back, and the focus-out handling can probably run complete again, or the bad text can be stored, so the message may repeat or the date may end up wrong.

I split the work. CompleteDateQuietly returns the date, or today, and reports through *possible whether the typed text was a valid date. ShowInvalidDate holds the message. CompleteDate keeps its behaviour for other callers by combining the two. FocusDBDateEdit::complete uses the quiet version, sets the text and emits textEdited when needed, and only then shows the box, before completed(). Both functions need declaring in the header. BoxAnswerer moves into the shared test helper so the cheque test can use it. The test should cover both Enter and Tab on "32/13/2001" and check that exactly one box appears, focus ends on DBEditN2, and DataAssegno equals the mocked today.